When the window that asked for a help page is dismissed, the page fetch keeps running to the end and still overwrites the shared page-source cache file. That can clobber the cache of the fetch that follows. A dismissed window should be able to stop its fetch, and a stopped fetch should leave the cache untouched.

Today pagefetch::fetch takes only the IHttp, the address and the cache file path. It calls http.get with the text kind and allows FTP for ftp addresses. It then writes the body into the cache file whenever the fetch succeeds. Nothing lets the caller stop the transfer. So a page whose window has gone away still lands in the cache, and the next fetch may already own that file. The IHttp layer is gaining a FetchCancel argument on get, getBytes and getText. The other fetch helpers, such as fetchLogon, fetchLessonList and net_download_FILE, take the same argument with a default. I'll do the same here: a defaulted const FetchCancel& so existing callers don't change. I pass it to http.get.

Passing it down is not enough. The bytes may arrive just as the cancel happens, so after a successful get I check cancel() again. If it is set, I return a failed Page with an empty error and skip the cache write. The empty message probably tells the caller there is nothing to show. An empty FetchCancel must mean "never cancelled", so I test it before calling it. The header now needs platform/http.h instead of a forward declaration of IHttp, because FetchCancel is used as a default argument. Tests should cover two things. A cancel set while the fetch is running must leave a pre-existing cache file unchanged and must return not ok with no error. A default, uncancelled fetch must still write the cache.